The panel logic tests leave gaps and carry needless weight. Nothing covers inserting, deleting, copying or finding sliders by name. Locked sliders are exercised in only one preset row, plus a separate test that overlaps the rest. One expectation builds its wanted text with the same number formatter it is meant to check. Several tests also assert values that their sent-bytes checks already pin. I want fuller coverage of slider editing, locking checked across every preset, and leaner tests whose expectations are fixed literals, so that a regression cannot hide behind the code under test.

The slider-move test expects the panel's "current" line to be "current " plus FormatPanelNumber applied to the slider's own scaledValue. That is circular: a bug in either the scaling or the formatting would carry into the expectation. I'll write the literal "-0.748031497", which is -1 + 2/127 × 16 at position 16. Once the text is pinned, the separate EXPECT_FLOAT_EQ on scaledValue adds nothing, so I'll drop it.

In the preset table, slider 1 is locked only for the medium-random row. A separate test locks slider 3 and loops over every preset command. I'd rather fold the lock into the table: slider 1 is locked whenever the panel has three or more sliders. Every preset row then shows the locked slider staying at 50, while the one- and two-slider rows keep checking the small-panel rules. The reset, maximize and half rows have to grow to three sliders to take part. The random rows change shape, because a locked slider takes no draw. The low-random draws 6, 6, 4 now land on sliders 0, 2 and 3. I'll update the header comment to say this.

The separate locked test also checked that Randomize skips the locked slider and that Resend All includes it. I'll move that into the random-button test. It becomes a 3-slider 14-bit panel with slider 1 locked at 77. Randomize sends both messages only for sliders 0 and 2. Resend All sends all six, with "B0 01 00" and "B0 41 4D" for the locked one, since 77 is 0x4D.

Elsewhere I'll trim assertions that repeat what a nearby check already implies. Where the sent bytes fix a position, a comment giving the value replaces the separate value check. Type and value pairs become a single std::pair comparison. I'll also drop the message-text checks from the 14-bit tests, whose subject is the outcome rather than the wording.

For the new coverage I'll compare whole records with EXPECT_EQ on SliderRecord. The other test files already do this, so equality is probably defined; it still needs a look.

Inserting at 3 should produce a seven-bit slider at position 0 with range 0..1, controllers 16 and 1, and the name "Slider17". The old occupant moves to 4, and both counts become 17. Two edge cases need pinning. The next controller follows the displaced occupant's, so 50 gives 51. And 127 wraps to 0 for both controllers.

Deleting the first of two sliders has to leave snapshot values alone, a boundary case worth fixing in place. The counts should drop to one and the second record should move up.

Copying should copy the name as text. A source name of "Src" with junk after its terminator, copied over a longer destination name, must end as exactly "Src" zero-filled. Every other field must be copied, including scaledValue, reserved and locked. That needs <cstring> for the memcpy that plants the junk.

Finding by name must match exactly and be case-sensitive. It must ignore a slider beyond the count, and it must return kSliderNotFound for an empty name.